The shopping cart page can show a stale or misleading cart. When it comes back on screen after goods were added on a goods page, or the local cart changed some other way, it keeps showing the old lines, quantities and total. When loading the cart fails and the page has nothing to show, it tells the resident to go add goods, as if the cart were empty. The page should always show the cart as it is now and keep the resident's ticks and line order. A failed load should say what went wrong and offer a way to try again.

Today `downLoadCartInfoFromServer` returns early whenever `m_cartWaresArray` is non-empty. It only refreshes the bottom bar, the recommendation strip and the table. So once the page holds lines, it never rereads the local cart table. A unit added on a goods page, or lines ordered elsewhere, stay invisible until the list happens to empty. The server is asked only when the list is empty. If that request fails, the resident gets `NoNetworkMessage` as a toast and nothing more. `takeServerCart` toasts on a bad reply and returns. When `replaceCartDataFromServer` fails, it toasts and still redraws from the table. With no lines, `getRecommendGoodsDataFromServer` hides the bars and toasts "赶紧添加商品进购物车吧!". The result is that a failed load is indistinguishable from an empty cart. Also, after a failed fill that left local lines, the early return means the page never asks the server again.

I'll have the page watch for local-cart changes with an `m_cartChanges` subscription. On appearance, if something changed, it takes the lines from the table again. A flag `m_cartUnconfirmed` records that the last fill did not succeed, so the early return no longer skips the server in that case. When the page has no line at all, it first shows what the table holds while the server's reply is on its way. It only shows the check box, bottom bar and nav item if there is something to show.

Rereading the table must not scramble the screen. The existing `updateCartWaresAndServiceArray` probably rebuilds the arrays straight from the table, which would drop ticks and reorder lines. Instead I'll write `takeCartLines`, which merges through `keepingShownOrder`. Lines are matched by type, `wsId` and `waresStyle`. Fresh lines not shown before come first, in the table's order. Lines already shown follow in the order they were shown, each keeping its tick. Lines that are gone drop out. Null entries are skipped, and each fresh line matches at most one old line, so duplicates don't collapse. Sections, per-section tick counts, `m_selectedCount` and the all-check box are then recomputed. The all-check box is only ticked when `lineCount()` is above zero. Special-offer rights are reset.

All failure paths go through one `cartNotRenewed`. It toasts, logs, and marks the cart unconfirmed. Then it shows the local lines, or, if the table keeps nothing, the server's lines it did read, filtered to the current `projectId`. Those are reversed so they read newest first, as the table would list them; that ordering is my reading of the table and still needs a check. If there is still nothing, `m_loadFailure` holds the message. `getRecommendGoodsDataFromServer` then shows a `LoadFailureView` with that message in place of the empty-cart toast. The view's reload calls back through a weak pointer so it doesn't keep the page alive. A successful `takeServerCart` clears the failure and the unconfirmed flag.

Other pieces change along with this. The header needs the new members, accessors for `loadFailure()` and `failureView()`, and the class comment updated to describe this behaviour. The failure view needs laying out down to `checkTop` and adding to the root. `UserDefaults` needs to be included for the project id. Something must publish local-cart changes for the subscription to fire; where that happens still needs a look.

Tests should pin down a few things. One is a return from a goods page after adding a unit to a shown line and adding a new style. The new line should come first, the old lines keep their order and ticks, and the total should follow the ticks. Another is a failed load with an empty table. It should expose `loadFailure()` and a visible failure view, not the empty-cart toast, and reloading should recover the lines. A third is a failed load with local lines. Those lines should stay shown, and the next appearance should ask the server again.